The code base's C++ formatting is inconsistent. Some short functions sit on a single line, others are expanded. Some long expressions are wrapped near 100 columns, while others run much longer. Trailing comments are padded to varying widths. The source should be brought in line with the project's configured formatter, so every file looks the same and future diffs carry only real changes, not whitespace churn.

In the clock source, tickCount64 splits its steady_clock cast over two lines. GetTickCount, GetTickCount64, Sleep and CurrentLocalTm are each written as one-line bodies. The header has the same pattern: a padded trailing comment on GetTickCount and a one-line inline TicksSince. Other sources disagree with each other in the same ways, for example tickNow, GetCurrentProcessId, the Process and PtyClient destructors, and the named-object helpers. The settings implied are no short functions on one line, a wide column limit, and a single space before trailing comments.

I run the formatter over the whole tree rather than fixing only the clock file. Fixing one file would leave the same disagreement everywhere else and would keep pulling whitespace into later reviews. Behaviour must not change. Each expanded body returns exactly what it did before, for instance the DWORD truncation in GetTickCount and the wrap-correct subtraction in TicksSince. There is nothing new to test. The existing clock, process and pty tests should pass without any change, and a formatter check in CI would probably keep the tree from drifting again.